The orange focus highlight also paints the help window's page when it takes focus, although that page is only read, never typed into. The help page should keep its own colours while it has focus, and the highlight should keep following the editable fields.

The existing test in the window manager's suite moves focus between fields and checks that the orange highlight follows the focus and that each field gets its colour back. The help page that MuestraAyuda opens is a QTextBrowser reached through ventanaAyuda()->navegador(). It can take focus, so the highlight probably treats it like any other focusable text widget and turns its Base colour orange. I want the highlight code to leave read-only pages such as this browser alone. I still need to check where that decision is made. I don't want to fix this by giving the browser NoFocus, because it needs focus so the reader can scroll and select with the keyboard.

The test should pin down three things. Focus really lands on the page. Its Base colour is the same after it gains focus as before. That colour differs from naranja, so the check can't pass by accident. I'll put this after the existing painted and returned counts so they stay as they are. I'll close the help window before the part that turns "Resalto Activo" off, so it doesn't disturb that check.